The math display's SVG output carries its own private routine for escaping text characters, which duplicates escaping the figures engine already does. The two can drift apart, so math glyph runs could come out escaped differently from the rest of the figure output. The math SVG should reuse the engine's shared escaping so all SVG text is escaped one consistent way.

Right now `svg_of` writes each text run inside a `<text>` element with `xml:space="preserve"`. It passes `run.text` through a local, file-scoped `xml_text` helper. That helper replaces `&`, `<`, `>` and `"` with entities and copies every other character unchanged. The figures engine's document header probably already provides an equivalent `orvane::figures::xml_escape`. So I drop the local copy and call the shared one, which gives the project a single definition of escaping.

I need to check what the shared function actually does. It must accept a `std::string_view`, or something `run.text` converts to, and return a `std::string` so the concatenation still compiles. It also needs to cover at least the same four characters. If it also escapes the apostrophe, the output is still valid inside double-quoted attributes and text content. Adding the include of "engine/figures/document.hpp" creates a link dependency from this desktop code on the engine target, which I should confirm the build already has.

A test should render a run containing `&`, `<`, `>` and `"` and assert the exact entities in the SVG. It should also check that plain text and spaces pass through unchanged.